On Windows the window keeps its remembered connection place (host, database, user, port) and the check fields in an INI file. Windows administrators expect these settings in the registry under HKEY_CURRENT_USER\Software\Marrowdene\SMTP Settings, where they look and where policies can set them. Other platforms should keep the INI file.

Today every place that opens the user's settings builds its own QSettings with QSettings::IniFormat, UserScope, "Marrowdene", "SMTP Settings". That happens in rememberedPlace and rememberPlace, in the check window's rememberedFields, and in the tests' forgetRememberedPlace helper. So on Windows the values land in a file, not the registry. If I changed only one of these spots, the readers and writers would disagree and silently lose the remembered place. I will declare one settingsFormat() in this header, next to ConfigPlace. It returns NativeFormat on Windows and IniFormat elsewhere, and every one of those QSettings calls switches to it. This header needs to include QSettings for the return type.

The existing test opens the INI file and checks that the password text never appears in it. On Windows there is no file to read. So the test should walk every key of the settings and assert that none of the values contain the password. It should also assert that the key list is not empty. Under Q_OS_WIN it should read the registry path directly and confirm Config/host and Config/database are there. The test main redirects NativeFormat UserScope to a temporary directory, but on Windows NativeFormat is the registry and that path does not apply, so test runs will touch the real registry under HKEY_CURRENT_USER.